The pulled-stick tests only cover a stick coming back as a different device, numbered above or below the one the close's offer met. Three situations that happen in real use go unchecked. The stick can come back as the very same device. The emptied mount folder can expose the computer's own disk, where an open program saves a file under one of the stick's names. A different stick can be mounted in the pulled stick's place. In the last two cases the work must name the affected files as failed for the device and leave the other files alone, unencrypted. The tests should also run on exFAT sticks.

Today the close's-offer test records the device number with a single bool, `above`. It puts the stick back with LoopNumber::Above or LoopNumber::Below and checks `stick.Device() > met` against that bool. A bool cannot express a stick that returns as the same device number. That case matters most, because a plain device-number comparison cannot tell the old mount from the new one. I'll replace the bool with a `LoopNumber number` field and add LoopNumber::Same rows. I'm adding them for "Yes for all" at the first question and for "Yes to each" with the pull at the 6th file.

To check the device number I'll use a three-way comparison, `stick.Device() <=> met`. It must match std::strong_ordering::greater, less or equal according to close.number. One check then covers all three cases without chaining separate comparisons. It needs `<compare>` included. I could have kept the bool and added a second bool for "same", but that allows meaningless combinations, while the enum already covers every case.

Next comes a test for the computer's disk showing through the empty mount folder. There are three ways of working: the offer answered "Yes for all", the offer answered "Yes" to each file, and an Encrypt command on files in clear. At the 6th JournalWritten step the hook pulls the stick and writes a text file over the 8th file's name. After that, file 6 should be reported as half done and files 7 to 10 as failed with the device-gone text. "Yes for all" and Encrypt produce one report. "Yes to each" produces a half-done report followed by one failed report per later file. The computer's file must keep its exact bytes and read back as VAULTION_TYPE_NONE. The journal count must stay at 6, and no stray messages may appear. Whether the product detects this today is something I still need to check.

The second new test mounts another stick at the pulled stick's place. It uses a same-labelled stick and adds a PutOther helper taking a number, an image and a source folder. The helper probably also needs changes in the fixture. The pull and PutOther run inside the first dialog script, before the answer is given. Every file must then be named failed, and no journal must be written. The other stick's files must be unchanged, both when it holds every name and when it shares only the 5th file's name.

At the end the real stick is put back, and its files must still read as NONE, left as the pull found them. The FAT-like stick runs inside its driver's process, so nothing else can take its place. That kind is skipped for this test.

The suite instantiation gains StickKind::ExFat. Every PulledStickTest will now run on exFAT too, which needs fixture support elsewhere. Each loop iteration ends with ForgetStick, including the existing test's loop, so that leftover state from one stick does not leak into the next iteration.